The find bar's shortcuts (Ctrl+F and "/") should open the bar and move focus to its search field even when the keyboard focus is inside an article text box, including a read-only one. At the moment the test only sends these keys to the main window, so it does not check what happens when a text box has focus. A text box can take the keys itself before the window sees them. Users type these shortcuts while reading articles, so this case needs to work and be tested.

The current keysOpenTheBarAndEscClosesIt test sends the key click straight to m_window. That skips the text editors on the pages. In real use, focus usually sits in an article box, a QPlainTextEdit. A read-only edit can still handle "/" or Ctrl+F itself and keep the shortcut from reaching whatever opens the bar. So the test can pass while the shortcut fails for users. I want the data table to include a page number, go to that page through navigator().GoToPage, and, if the page has a child named ArticleBox1, give it focus. Then I send the key to QApplication::focusWidget(), or to the window if nothing has focus. Page 36 covers an editable box for both keys. Page 12 covers a read-only article with the slash key.

The test must still check that the bar becomes visible, that focus moves to field(), and that the window frame size stays the same. Then Esc closes the bar. If the read-only row fails, the shortcut handling in the window or the bar probably needs to catch these keys before the editor uses them. That could mean a shortcut context or an event filter, and I still need to look at which one applies.